Deleting files in the browser has no user-facing choice about whether removed files go to the desktop trash or disappear for good. There should be a persisted option, on by default, that sends deleted files to the trash. It must be read from and saved to the settings file like the other options, so a user's choice survives restarts. Users get a way to recover from an accidental delete.

The settings store walks a fixed table of option names bound to fields of Settings. The test for it pins the exact order in which names are written, section by section. A second test sets every setting to a value other than its default and checks that it reads back intact. I am adding a boolean MoveToTrash to Settings, defaulting to true, and registering it in the options table right after MCopy_SubFolder. Because the store writes in table order, the expected list in SaveWritesInItsOrder has to gain "MoveToTrash" as the last name of that first section. If it doesn't, the order check fails.

The round-trip test only proves something if every field is set to a non-default value. With a default of true, the new field belongs in the chain of booleans that is assigned false. Otherwise a broken read or write would slip through unnoticed, since the default would just come back. This change only pins persistence. The delete command that consults the option is a separate piece: the file-commands registration and the host interface are being prepared for it, and its behaviour will need tests of its own.